The file list cannot yet be registered with the settings registry as a section the way the option containers will be: saving, loading, resetting and language changes have to be wired to it by hand. Work that finishes later, such as a conversion, also names files by row, and a row goes stale as soon as items are removed or reordered, so a status can land on the wrong file. The file list should join the shared settings sections, saving its column widths when the window size is saved, and let later work find its item again reliably.

Today the file list keeps its own setting methods: SaveListSettings, LoadListSettings, ResetOptions and a SetLanguage without arguments. The settings registry expects ISettingsSections, whose save gets a saveWindowSize flag so the file list can store its column widths. That interface sits in the registry's own header and is written against TConfigSaver. I move it to a shared base header and type it on TDocINI, which the containers already take. The test fake has to follow. Then TFileList, TSaveSettingsContainer and TSettingsContainer can all derive from it.

For TFileList the overrides just forward. SaveSettings passes saveWindowSize on to SaveListSettings. LoadSettings calls LoadListSettings, ResetSettings calls ResetOptions, and the int overload of SetLanguage calls the existing one. The overload lives in the same class as the no-argument SetLanguage, so neither hides the other. I make the class final. It never needs FinishSetUp, so the default no-op stays. I also need an IsSearching query. The list has no search of its own here, so it answers false for now. Whether that is right should be checked against the callers.

Rows are the other problem. The batch report already stops taking a row in Planned and FileDone. Anything that reports back to the list later needs a handle that survives changes. Each item gets an Id from a counter starting at 1, set in AppendItem. The counter is never reset, so an id left over from cleared items cannot match a new item. IdOfIndex gives kNoItem for an invalid index. IndexOfId does a linear scan and returns -1 once the item is gone. SetStatusById resolves the index and calls SetStatus. That relies on SetStatus rejecting -1, which I still need to check, since IsValidIndex covers it only if SetStatus uses it. A map from id to index would speed up lookups, but it would need updating on every removal and sort. A scan is enough for occasional status updates.

Tests should check several things. An item keeps its id after earlier items are removed. IndexOfId gives -1 for a removed item, and SetStatusById then returns false. IdOfIndex out of range gives kNoItem. A save and load through the interface round-trips the list settings, and column widths are written only when saveWindowSize is set. The fake sections should still pass on TDocINI.